Failed and cancelled runs should now leave the machine as it was. Tests outside the rollback suite need a shared way to snapshot an install folder tree and an HKEY_LOCAL_MACHINE key, including contents, before and after a run. That way "your computer was not changed" can be checked directly.

The rollback test has its own private ListTree and ListValues. They record every file with its bytes, every subfolder with a trailing backslash, and every registry value as type plus data, along with subkey names. They fill a Snapshot whose items map holds the engine's Bytes type. Nothing else can reach them. The wizard and registration tests now expect failures and cancels to be fully undone, so they need the same view of the machine. I'm moving both walkers into the shared test helpers as TreeContents and RegistryContents. Each returns a map, so callers just compare before and after.

The helpers store file contents as std::string rather than Bytes, so they don't depend on the engine's types. Snapshot switches to string items, and the uninstaller and desktop link reads go through a small AsText. TreeContents strips one trailing backslash up front instead of on every recursion. Files are opened with read, write and delete sharing, so files still in use can be read. The registry data buffer grows to 16384.

A missing folder or key yields an empty map. An existing key records itself as "(key)", so an empty key still differs from a missing one. In Rollback::Take, merging the second tree and key through insert is fine because their paths don't overlap. A test should pin down that the snapshots before and after a cancelled or failed run are equal.